The string class is missing several things that callers of the older string API rely on. It cannot set itself from an int as decimal text. It has no equality, prefix or suffix test that ignores case and accents. It has no replace that ignores case. It cannot take Windows-1252 text, optionally map it first, and store the UTF-8 form. Code that uses `SetI4`, `bEstEgalI`, `bCommenceParI`, `bTermineParI`, `RemplaceI` and `SetXUTF8` needs these to work. The case, accent and trimming edits also need tests, so their Windows-1252 behaviour stays fixed.

The class already has exact-match helpers such as `bTerminePar`, which compares the tail with `memcmp`. It has `Remplace`, which hands a `strstr` lambda to a shared replacement routine. It has `SetUTF8` for decoding UTF-8. It has nothing for the opposite direction, nothing case- or accent-insensitive, and no integer setter. Callers written against the wider API therefore have nothing to call. The comparison, mapping and conversion primitives already exist as free functions, so the work is mostly wiring them into the class carefully.

For `SetI4` I use `itoa` into a 16-byte local. The longest result, "-2147483648", is eleven characters plus the terminator, so it fits. The test covers 0, a negative number, INT_MAX and INT_MIN, because INT_MIN is where hand-written negation tends to break.

For the insensitive comparisons I call `STR_nUpCompare` with flag 2, so case and accents are both ignored, and I treat a null argument as "". I build `bCommenceParI` and `bTermineParI` on `clGauche(m)` and `clDroite(m)` plus `bEstEgalI`, guarded by `m <= nTaille()`. I prefer this to a separate prefix loop because all three then fold characters by the same rule. A prefix longer than the string, such as "eleves" against "ÉLÈVE", must be false rather than read past the end. An empty string equals "" and nothing else.

`RemplaceI` can reuse the routine behind `Remplace` with a case-insensitive search in place of `strstr`. The danger is that this routine probably counts matches first, sizes its scratch buffer, and then builds the result. If the counting and building passes disagree about whether é matches É, the output overruns the buffer. So one test replaces "É" in "éÉe". Another replaces é in a string of 600 "éÉ" pairs and expects 1200 "ab". That text is long enough that a wrong count would show up as corruption rather than pass quietly. I also check that the start offset is honoured and that a search string which never occurs leaves the text unchanged.

`SetXUTF8` has to accept this string's own buffer, and the test passes `s.pszGet()` to it. For that reason every intermediate goes into a temporary: the optional `STR_nMapStringEx` output, the wide buffer, and the final UTF-8 buffer. Only at the end does `SetBuffer` replace the contents. A null input empties the string and returns true. A length of INT_MAX or more fails, because the Windows conversion calls take int counts. If either conversion fails, the string is emptied and the call returns false. Byte 0x81 has no Windows-1252 meaning, so the test expects false and an empty result. The "Café €" case checks that both é and € (0x80) are encoded. Mapping with flags 3 before conversion should give "CAFE".

The same test file also pins down the existing case and accent edits, for which I know of no tests: ÿ upper-cases to 0x9F, `SansAccent` leaves Æ alone, `MapStringEx` with flags above 7 yields "", and `SetStandard` works on its own text or its own suffix. The trimming variants are covered too. The source needs the NumberText, StrCompare, StrEdit, StrMap and StrSearch headers. The class header still needs a look to confirm the declarations and the default for `nDebut`.